The document class exposes its run state, last method index, unsaved-edits flag and chosen error position as public fields, so any code can overwrite them behind the document's back. Only the document should change them, and then only through its own edit, save, run-outcome and diagnostic-choice paths. Other code should still be able to read them, which keeps the document's state consistent and makes the fields easy to reason about.

Today CWinKoltDoc has public members runState, unsavedEdits, lastMethodIndex, errorLine and errorColumn. The document's own code keeps them up to date: startNew, load, save, onContentsChange and setRunOutcome. Callers, tests included, also read and even assign them directly. The diagnostic-jump test writes errorLine and errorColumn by hand before notifyViews. I want these to be private state (currentRunState, currentMethodIndex, editsUnsaved, chosenLine, chosenColumn) with const accessors that keep the old names as functions, so readers only gain parentheses. I'll also document the meaning beside the accessors: 0/1/2 for the run state, reset to 0 on any edit, and errorLine -1 until a diagnostic is chosen.

The run state and method index already have a setter in setRunOutcome, so nothing new is needed there. The error position does need a setter: I add setErrorPosition. Unlike setRunOutcome, it does not emit stateChanged, because the caller follows it with notifyViews. Every reader in the other sources and the tests has to switch to calls. Some places still assign fields directly, probably the report's double-click handler, and those need a look. The tests should pin the defaults of a new document and the reset of the method index on save while the run state stays untouched. They should also pin that an edit clears the run state, and that setErrorPosition drives the editor jump.